Writing a property list can quietly produce a broken file today. XML output mangles text containing NUL bytes, non-UTF-8 text and dates it cannot express, and nothing tells the caller. The writers should report when a value cannot be written, and the binary form should keep everything it can hold, including unsigned 64-bit integers. The program tests need to keep working once that is in place.

Here `withMervoStore` writes an Info.plist by passing `platform::plist::toXML(...)` straight into `bundle.write`, so it treats the result as a plain string. Once the XML and binary writers return a result that can carry an error, the same way `plist::parse` already does, this call has to unwrap it. Calling `.value()` fits: the dictionary holds only a plain ASCII `CFBundleIdentifier`, so the write cannot fail, and if it ever did, the test should stop right there rather than write an empty bundle. Checking the error and skipping would hide a real fault.

The heartbeat test polls the heartbeats folder and reads any file whose name starts with "heartbeats-". Writes to these files will probably be guarded by a lock file kept next to the data, and that name would likely start with the same prefix. The lock file would never contain `"date"`, and if the loop read it last it would overwrite `logged` and the wait would time out. So I skip entries whose extension is ".lock" and keep the rest of the loop as it is. It may also be worth checking whether the leftover ".tmp-" files from interrupted writes can match this prefix. The test should still prove that a real heartbeat with a date gets logged before the deadline.